A list's Compared field, its LFState field and its record marks are plain ints with named constants kept in namespaces. Any int can therefore be passed where a comparison state or origin is meant, and nothing stops a mark value being compared against a Compared value. One example is SourceOf, which tests LFState with bit masks instead of naming the origin. These should become distinct types so the compiler rejects mixed or arbitrary values. The tree-image helpers for folder and root icons should take the comparison state as that type, not as an int.

The treeimage helpers, PlainFolder, RaisedFolder and MarkedRoot, each take an int c and, between them, test it against compared::kDuplicatesNameSizeCrc, compared::kDuplicatesSizeCrc and compared::kCompared. In the shared header those are int constants in a namespace, and IsDuplicateSearch takes an int. Because of that, a caller could hand these helpers a mark or an origin value and nothing would object. The list kinds header is turning these values into scoped enums: CompareState and Origin, each with int8_t as its underlying type. Marks become a Mark type, probably declared elsewhere. So the helpers' signatures have to follow.

I am changing the parameter type to CompareState in both the declarations and the definitions. The header needs to include ListKinds.h so the type is visible there, and the case labels and comparisons now use CompareState:: names. MarkedRoot switches on the enum and keeps its default branch, so kNone, kFirstWay and kSecondWay still return -1. PlainFolder still falls back to kFolder for every other state. I am not keeping an int overload, because the whole point is to make the compiler catch stray ints. Any caller that still passes list.Compared as an int or a literal will fail to build and has to be fixed. The folder-verdict code, the label switch and the statistics code are already converting.

A test should confirm that each state still maps to the same image index as before. It should check MarkedRoot for both values of madeFromFolder, and that RaisedFolder returns -1 for FolderVerdict::kNone.